Flipping or rotating a picture clears the new pixel buffer to zero first and then overwrites every pixel of it. On big pictures, up to 100 megapixels, the buffer is written twice, which wastes time and memory bandwidth. Flips on shared pixels, Rotate90 and Rotate270 should write their result only once and give exactly the same output as today.

FlipHorz and FlipVert take fresh storage only when the pixels are shared. Rotate90 and Rotate270 always take fresh storage, at the swapped size. In every case Allocate zero-fills the buffer today. Then every destination pixel is written: scan line by scan line for the flips, through ForEachTiled for the rotations. Allocate is also gaining a zeroed parameter that defaults to true, and Storage passes it through to PixelMemory::Acquire. So I can ask for uncleared memory at these four places. I don't want to make uncleared memory the default, because SetSize still promises transparent black, and some callers probably depend on that.

The risk is a spot that does not write every pixel. The flips copy all h rows of w pixels, and w by h is the allocated size, so they are fine. For the rotations, the (x, y) mappings given in their comments are bijections onto the h-by-w buffer. I still need to check that ForEachTiled reaches every source pixel, including the partial tiles at the right and bottom edges. Empty pictures return before anything is allocated.

A test should flip and rotate pictures whose sizes are not multiples of the tile size, both with shared and with unshared storage, and compare every pixel against a reference result. It should also check that rotating four times gives back the original picture.